When a modal form closes with an accepting result, such as pressing OK while an edit or dropdown still holds focus, the focused control has no chance to validate or commit its pending state and cannot keep the form open. Controls need a way to do this before the form closes.

Today TCustomForm::CloseModal goes straight to CloseQuery and then DoClose with caHide. The form's OnCloseQuery can veto the close, but the active control is never consulted, so a control with an uncommitted edit or an open popup cannot refuse. I am adding a control message, CM_MODALACCEPT, next to CM_MOUSEWHEEL in the CM_BASE range at offset 68. Before CloseQuery, CloseModal sends it to ActiveControl() through Perform, while the control is still shown. A nonzero reply refuses the close: the form resets FModalResult to mrNone, and only if the TControlLink says the form is still alive, then returns.

Cancel skips the message, since FModalResult equal to mrCancel must always close. A message fits better than a new virtual method because controls that do not care already return 0. Tests should pin down three things: a refusal keeps the form open with mrNone, Cancel ignores the control, and a form destroyed during the handler does not crash.